Spread names and author names are taken from spread files exactly as stored, at any length. A damaged or odd file can carry a name of 100,000 characters, and that whole string then ends up in titles and lists. Names should be limited to a length a title or list can sensibly show, in both the text and the chunked spread formats, while the file still loads.

Right now Spread::LoadTextData assigns SpreadName and Author straight from file.ReadSection for the "[RaskladName]" and "[Autor]" sections. Spread::LoadChunkedData takes them from GetTextChunk on chunks 2 and 4. Nothing bounds their length. Rejecting such a file would be too harsh, since the rest of the spread is usable. So I'll cap the string instead, passing both fields through a shared CapName helper at load time. The deck registry already needs the same treatment for "[DeckName]", so one helper in the vtx namespace keeps the limit in one place. The description is different: it is meant to be long text, not a label, so I leave SpreadDescription uncapped. FileNameBgImage is a path and also stays as read.

The cap should truncate to kMaxNameLength and leave shorter names untouched. A test in DamagedSpreadInputs should build a chunked sample with 100,000 'N' in chunk 2 and 100,000 'A' in chunk 4. It should check that the file still loads and that SpreadName and Author are exactly kMaxNameLength copies of their letters. A similar text-format case would probably be worth adding too.